The guide reader in the device-description test helpers opens its own file and duplicates the source-reading logic that exists further down in the same file. Reading project source files should go through one place, so the open-and-read behaviour cannot drift between callers.

Right now ReadGuide builds a path under VDD_SOURCE_DIR to docs/devices.md, opens it read-only and returns the UTF-8 text, or an empty QString if the open fails. Lower in the anonymous namespace, after IsDescriptionFile, ReadSource does the same thing for any relative path and returns raw bytes, or an empty QByteArray. These are two copies of the same open-or-empty logic. ReadGuide cannot call ReadSource as things stand because ReadSource is defined after it and has no forward declaration.

I'll move ReadSource to the top of the namespace and make ReadGuide a thin wrapper that decodes ReadSource("docs/devices.md") with QString::fromUtf8. Moving the definition is cleaner than adding a forward declaration. Behaviour should stay the same: a missing file still yields an empty string, because fromUtf8 of an empty array is empty. Existing tests that use both helpers should pass unchanged, and no new test is needed.